The backup layout still hands out its paths as QStrings: the year folder, the fresh archive path, the BKUP folder and the generation names. The engine code that works with the file system wants std::string, so almost every call in the generation archiver and its callers converts back and forth with toStdString and fromStdString. Those round trips add noise, and they invite places where one side is converted and the other is not. The engine's file handling should speak std::string throughout. QString should appear only where text reaches the user or the archiver interface.

Today archiveGeneration takes layout.yearFolder(year) as a QString and calls toStdString before makeFolder. It keeps fresh as a QString from freshArchivePath, hands it straight to Lzh_PackList, and converts it again for each fs.remove on the stop and pack-failure paths. The cause is that BackupLayout returns QString while fsys works in std::string. Since the layout accessors now return std::string, these call sites should just take the value as it comes. makeFolder gets the year folder directly, fresh becomes a std::string, and both removes pass it unchanged.

I keep Lzh_PackList's QString signature for now and convert fresh and request.listFile at that one boundary. Widening the change into the archiver interface would touch the shell and the packer lambdas for no gain here. Callers follow the same rule. dbListFile and writeListFile's list path become std::string. Reason texts built for the user, such as yearFolderReason, notMovedReason and listFailureReason, receive a QString::fromStdString at the point of display. GenerationResult.fresh is std::string according to the database caller. I still need to check that the rest of this function and the move logic assign it without another conversion. Non-ASCII paths matter, because the list file deliberately preserves names like 〜 or é. toStdString and fromStdString are UTF-8, so dropping a matched pair of them changes no bytes.

A test should pin down that stopping midway or a failed pack removes exactly the fresh archive path the layout reports. It should also check that the year folder is created from the layout's string, and it should include a path with non-ASCII characters.